Once a search starts, the search window gives the user no way to cancel it. The searching panel shows only progress, so the user has to wait out a slow or mistaken query before they can change the criteria. I want a "停止检索" button on the searching panel, placed below the progress bar. Pressing it should ask the running search to stop and return the user to the search panel with the keyword field focused. A short hint "已停止本次检索" should appear, styled like the other hints. Anything the stopped run still sends afterwards must change nothing on screen.

Today StartSearch hides the hint labels, starts the engine through the starter, sets searching_ and shows panel 2. From then on the only ways out are the engine's own events: finished, nothing found, or failed. Each event is relayed to the GUI thread with the search number it belongs to, so events from an earlier search are already dropped. That mechanism is what I can lean on. A stop only has to request a stop on the thread's stop source, bump searchNumber_ so that anything still queued from the run counts as stale, call EndSearch, show panel 1 and show a new labStopped hint. I considered waiting for the thread to finish before switching panels, but that would block the GUI for as long as the engine takes to notice the stop. Bumping the number also covers events that are already queued, which a join would not.

The button, btnStop, is a PictureButton on panSearching at 316,328, sized 89 by 26. That puts it roughly centred under pBarSearch, which ends at y 305, so the button sits clearly below the bar. It gets the ":/window/BtnStop" picture. labStopped goes on panSearch at the same spot as the other hints and uses the Yellow colour, so it matches labNullSearch. StartSearch has to add labStopped to the list of hints it hides, otherwise the notice lingers into the next run. ConnectHandlers wires the click to btnStopClick. If no search is running, btnStopClick returns at once, which guards against a programmatic click after the panel has changed.

The tricky edge case is a stop that comes in after the current run has already posted its finish but before the GUI has handled it. The search number handles this as well. The queued OnFinished carries the old number, so it is dropped after the stop bumps the counter. The panel stays on search and the stopped hint stays visible. Late status, item-count and nothing-found events from a stopped run must likewise leave labStatus, labNullSearch and the commend list URL untouched.

The test recorder currently returns an empty std::jthread, so there is no stop source to observe. I need it to start a trivial jthread and keep that thread's stop source in StartedSearch. The test can then assert that no stop was requested before the click and that one was requested after it.

The test should cover several things. It should check the button's parent, geometry, text and position below the bar, and that a stop is requested on click. It should check the return to panSearch with editKey focused and the hint shown in the same colour as labNullSearch. Late events should be ignored. A new search should hide the hint. A finish posted from another thread and then overtaken by a stop should be dropped once the posted meta-calls are flushed. Finally, a click with nothing running should do nothing.